Changing the text colour of a container block should change only the colour. Today the only way to do it is to set the whole font on the block. That overwrites every member's own face, size and style with one font. Users want a colour-only edit that reaches the members just as a font change does. The colour edit must leave each member's own face, size and style as they were, and a single undo must take it back.

Right now the only font edit in BlocksHolderModel is SetBlockFont. It calls EditActiveBlock with EditTargets::Members and assigns the whole TBlockFont to each target. A caller that only wants a new colour has to pass a full font, so members with their own face, size or style lose them. I'll add SetBlockFontColor(TColor). It goes through the same EditActiveBlock path with the same Members targeting, but the lambda writes only b.TF.Color. That way it gets the same undo point and notification as the other property setters. I don't want to read the active block's font, patch its colour and call SetBlockFont. That would still stamp one face onto every member.

For tests, I'll add a row to the kProperties table with the same flags as SetBlockFont (false, true). The parametrised case then checks that the change reaches the direct members and the selection, not the container itself, and does nothing without an active block. A dedicated test gives one member kBoldCourier and then sets a colour. It checks that this member keeps the bold Courier font with only the colour changed, that another member keeps "Arial" and gets the colour, and that FUndoCount is exactly 1.